The engine reads tags too loosely. It looks only for quote bytes and the first ">", so it can misjudge where a tag ends, for example at a ">" inside a quoted value. The paragraph joiner, tag removal and the walk's state checks each track this in their own way. The wanted outcome is that every part of the engine reads a tag the same way and finds the same end. Textarea, xmp and plaintext should also be treated as raw, unedited blocks, the way style blocks are.

Today EditState keeps a tag's progress as in_tag plus quote_chr, the quote byte of an open value. It marks blocks with in_style and a three-way TagOpens enum for what the tag opens at its ">", and in_pre is a plain int. Other places make their own guesses. The paragraph rule takes the first '>' after "<p". find_tag_end in tag removal steps over quotes and embedded comments. walk_state knows only tag, double-quoted and single-quoted. None of these agree with each other, and none knows about attribute names, unquoted values or declarations. That is why ends get misjudged.

I'll move the tag reading into one reader that is shared by the walk, the joiner and tag removal. EditState then holds a TagReader called tag in place of quote_chr. A single BlockKind raw_block replaces in_style, so style, textarea, xmp and plaintext are covered by one field. tag_opens becomes a BlockKind, and in_pre becomes a Preformatted. I could add more ints, say in_textarea, but every new one would also have to be added to in_block() and to walk_state. in_block() now checks raw_block != BlockKind::none.

Other code has to follow. WalkState gains one state per reader state, and enter_state goes away. Join and tag removal switch to TagEnd. The tag remover now starts one byte past the "<". Any remaining readers of in_style, quote_chr or an int in_pre still need a look. Tests should pin down a few cases: a ">" inside a quoted value, on "<p" and in tag removal; a tag that spans lines; and textarea, xmp and plaintext bodies coming out untouched.